The real-data import tests only run when the shared e-Gov law data directory is present. On any machine without it, the whole suite skips, so most builds never check the import against real law. The project already ships two laws, the building act and its enforcement order, and the build unpacks them. Those two should always be imported and checked, and a missing file should fail the run rather than skip it. The older versions and the XML laws from the shared data should still be tested wherever that data is installed.

Today every entry in `real_laws()` is a path relative to `kEgov`, which is `VELTO_SHARED_DIR/data/egov/`. `SetUpTestSuite` returns early if that directory is missing. `SetUp` then calls `GTEST_SKIP` with a note that the official data is not there. The effect is that `ImportRealData` is all or nothing. Without the shared tree, not one test runs, and nothing in the output stands out beyond a skip. Even 01A and 01B are read from the hackathon folder inside the shared data, although the project carries those two laws itself.

The build unpacks `building_act.json` and `order_full.json` into `official/` under the binary directory. So the two laws we ship should come from `VELTO_BINARY_DIR "/official/..."`, and everything else should stay under `kEgov`. That means `file` has to hold a full path. It becomes a `std::string`, because `kEgov + "..."` is a string and not a literal. The callers then stop prefixing `kEgov`: the `ImportOptions` built in `SetUpTestSuite` and the `official_counts` call in `CountsMatchTheOfficialFiles` both use `law.file` as it is.

I considered keeping the directory check and adding a separate path for the shipped pair. I chose to build the full list once in the static initialiser and keep only the entries whose file exists on disk. The rest of the suite then loops over whatever is present and stays unchanged. It also copes with a shared tree that exists but lacks some files, which a directory test would not catch. A small lookup by id answers "is this law here". `SetUp` uses it to assert that 01A and 01B are present, with a message saying the build unpacks them, so a broken build fails instead of skipping. The early return and the skip in the fixture go away.

The existing `ASSERT_EQ(summaries_.size(), real_laws().size())` still holds, because both sides see the same filtered list. The alias from 01B to 01A is fine, since both are now mandatory. `WellKnownArticlesShowTheirOfficialNumberingAndText` needs care. Its comparison of 第1条 between 01A and 02A should run only when 02A is present. Everything from the 航空法 part onward depends on the XML laws, so the test returns early when 03A is absent. The checks against 01A and 01B at the top of that test keep running unconditionally.

The floors also change. `EXPECT_GT(pages.size(), 3000u)` and `EXPECT_GT(sentences, 15000)` assumed all seven laws. With only the two shipped laws, those numbers would fail for the wrong reason. I lower the page floor to 900 in both `EveryPageOpensThroughTheReadersStatements` and `EveryImportedPageComposesWithoutAReport`, and the sentence floor to 4000. Those are still high enough that an import that quietly drops most of a law would fall under them. The per-law `EXPECT_GT(expected.articles, 40)` and the exact count comparisons need no change, because they are computed per file.

What the tests should pin down afterwards: on every build, the building act and the order are imported, their counts match the official files, and every page opens and composes without an unlinked reference. A missing unpacked file is a hard failure. When the shared data is installed, the same checks cover the extra laws, along with the cross-version and XML assertions, without any setting to switch them on.